When G-code is written to standard output with `-o -`, the per-file report lines ("OK ..." and "FAILED ...") go to standard output as well, so they get mixed into the G-code. Anyone piping or redirecting the converted output gets a corrupted file. Standard output should carry only the G-code, and the report should still appear somewhere visible.

Right now `BatchConverter::onRowFinished` writes its "OK input -> output" line (unless quiet) and its "FAILED input: reason" line with `printf`, then flushes `stdout`. That is fine while outputs go to files. With `-o -` the G-code itself goes to stdout, so the report lines end up inside the converted stream. The converter can't tell where the stream should go, so I'll let the caller pass in a `std::FILE *report`. The caller can pick stderr when the output is `-` and stdout otherwise. This keeps the class free of knowledge about output naming. I'll also flush the report stream instead of stdout. The header needs `<cstdio>`, a new constructor parameter and member, and an updated comment. The caller probably needs updating to choose the stream, and the option parsing should refuse `-o -` when there is more than one input.

Tests should check several things. Piping a drawing larger than a pipe buffer should give exactly the bytes a regular-file conversion gives, with "OK big.tap -> /dev/stdout" on stderr. Appending to a file through shell redirection should keep what the file already held. A named pipe should receive the whole output and still be there afterwards. A write error on a device should count as a failure, and the device should stay in place.